Dragging a text item on the canvas is handled entirely inside the main window: the press position, the rectangle at the press, the outline being dragged and the hovered handle zone are all loose window fields. That makes drag behaviour impossible to test without building the whole window. It also has a real bug: when the pointer travels very far off the view, the distance moved can overflow and wrap, which throws the outline the wrong way. I want the drag behaviour testable on its own, and I want a huge pointer travel to saturate rather than wrap.

At the moment TMainForm tracks a drag with Dragging, LastX, LastY, PressRect, DragRect and DragMode. ImageScreenMouseDown arms the drag and seeds PressRect and DragRect from the item. ImageScreenMouseMove either updates DragMode from HandleAt while hovering, or calls dragStep with X - LastX and Y - LastY. ImageScreenMouseUp stores Dragging, calls cancelDrag, which probably also clears the frame, and then compares DragRect with the selected item's rectangle. The subtraction is done in 32 bits, so a pointer far off the view can overflow it. The only way to exercise any of this is through Qt mouse events on the full window.

I'll gather these fields into one value type in the drag header, next to dragStep and cursorForMode. It gets press, moveTo, release and cancel, and a defaulted equality so a test can compare a whole state at once. moveTo will widen the pointer travel to 64 bits and saturate it to int32 before it calls dragStep. release returns an optional rectangle: nothing when no drag was armed, otherwise where the drag ended. That means mouse-up no longer needs a separate flag. I could keep the fields on the window and add only the saturation, but that leaves the logic untestable, so I won't.

The window then holds the state as m_drag. While hovering, mouse-move asks HandleAt for the zone in a local variable and writes it to DragMode, using 0 when there is no handle. The press keeps that zone as the mode of the drag it arms. Mouse-up clears the drag frame itself and pushes a MoveTextStep only when release returns a rectangle and it differs from the selected item's rectangle. The header also gives the window read-only accessors, including dragState(), so tests can inspect the state. Other code that calls cancelDrag, or any command that changes the selection while the button is held, still needs checking: it should probably call cancel and clear the frame.

Tests should check that a press records the hovered zone, the pointer, and both rectangles. They should also run sequences of moves and check:
- body drags follow the whole travel and return exactly when the pointer comes back;
- an edge clamp applies at each step, so the way back starts from the clamped position;
- corner drags keep the shape the item had at the press;
- zone 0 moves nothing, and a press with no moves leaves the rectangle unchanged;
- a move from INT32_MIN to INT32_MAX saturates instead of wrapping;
- PressRect stays unchanged throughout.

Finally, release should return nothing when no drag is armed, and moveTo should return false without changing anything when there is no drag.